When the reply writer is asked to echo an empty waybill packet, it still tries to patch the command code into the header. That write lands past the end of the output buffer. An empty packet should append nothing and leave the reply untouched.

ReplyWriter::waybill records the current end of out_ as `at`, appends the packet bytes, then writes the two bytes of `code` at `at + offsetof(protocol::THead_Rec, cmd)`. When the span is empty, nothing is appended. Those two indexed writes then go past the vector's size, which is undefined behaviour. There is no header to patch, so the right result is to return before touching out_. That keeps the output exactly as it was.

While I am here, I want to collapse the two byte stores into a single memcpy of `code` into the cmd field. That needs <cstring>. This is not a pure tidy-up. memcpy writes `code` in host byte order, while the current stores are explicitly low byte first. The two agree on a little-endian host. I still need to check how THead_Rec's cmd is read elsewhere, to be sure host order is what the wire expects. A non-empty packet shorter than the cmd offset plus two bytes would still overrun, so callers' guarantees on packet length also need a look. Tests should cover two cases. An empty span must leave out_ unchanged in size and content. A normal packet must come out with cmd replaced by `code` and every other byte preserved.